Computing a section's snapshot identity costs time proportional to the number of rows, because every row's hash is folded again on each call. Sections are snapshotted often while their rows rarely change, so large sections pay this repeatedly. Building a section from a list of items also first makes a whole intermediate list of wrapped rows and then copies them into their shared storage. I want both to be cheaper, with the same behaviour: equal titles and rows give equal identities, different rows give different ones, and a subclass that shows rows of its own is identified by those rows.

Right now snapshotSection() starts a hash, folds in the title and subtitle, and then walks snapshotItems(), folding in every row's hash on every call. For the base class those rows are rows_, which only changes through setItems(). The work is repeated even though the answer can only change when the rows are set again. The constructor has a related cost. It calls setItems(), which asks makeUniqueItems() for a vector of UniqueWrapper, and wrapEach() then moves each wrapper into a shared block of models. That is two passes and one throwaway vector for every section built.

My plan is to route every assignment of rows_ through a single protected setRows(). It stores the rows and also folds their hashes in order into a new rowsHash_. snapshotSection() then folds that one number after the titles, so the row part becomes constant-time. The resulting values differ from today's because the rows are pre-folded into one value, but nothing should rely on the exact numbers, only on equality. The catch is subclasses that override snapshotItems() to show other rows. For those the cached fold is wrong. So I only trust rowsHash_ when rows_ is set and snapshotItems() returns a reference to that very vector. Otherwise I fold whatever it returns, as today. Comparing addresses is cheap and needs no flag that subclasses must remember to maintain.

For construction I want the rows built straight into their allocation. AnyHashable gets a makeEach() that takes a count and a per-index maker. wrapEach() becomes a thin call to it that moves out of its vector, so existing callers keep working. In the constructor, virtual dispatch resolves to this class's own makeUniqueItems(), so I can inline what it does. To share the identifier logic I split rowIdentifier() out of makeUniqueItems(). I still have to check carefully that the rows built inline match setItems() exactly. makeUniqueItems() treats the last item separately, and hashRow in setItems() has a branch before its common return. Rows that carry identifiers of their own must come out the same either way.

Edge cases: an empty item list gives an empty fold, which is fine. A section whose rows_ is unset has to fall back to folding. And setItems() called after construction must refresh rowsHash_, which it does as long as it goes through setRows().

Tests should pin down four things. Two sections with the same title and rows still compare equal. Different rows give different identities. A section built with one list and then given another through setItems() matches a section built directly with the second list. A subclass overriding snapshotItems() is identified by its shown rows, both equal and unequal cases.